When a component's part is closed in a session while its assembly stays open, whatever the assembly has set on that part's occurrences, such as colour and attributes, should survive. After the assembly is saved, the part is reopened and the occurrences are synced again, those values should come back. Saving and reopening must not silently drop them.

Today closePart only marks the closed part's own objects dead, drops it from the session, and resets display and work if they pointed at it. Any open assembly still holds occurrence objects and component objects that refer to the closed part through child. Serialize writes an assembly's overrides straight from its live occurrence objects. Since nothing takes what those occurrences carried before the part goes away, a later save of the assembly can lose the override and the occurrence may come back plain. I plan to have closePart walk every other part. For each non-root component whose child is the closed part, it collects that component and everything below it. Before killing each of those objects, it turns it into an override of the same kind serialize writes and pushes it onto pendingOverrides, which serialize already writes as read. Components are always kept. Bodies are kept only when they have a protoPid.

To make that work, bodies need a pid from creation, not only once saved. The override-building code in serialize should be shared, and so should the copy-back in applyOverride. syncComponent must set comp->child again, because the reloaded part is a new object. workOcc must be cleared if it died. The test closes the child, checks that the occurrence and frame are gone, saves top, reloads the child, syncs, and expects DB_PART_NO "100-1" and colour 186 back.